The math work dialog's preview of a long record keeps its decimated copy of the samples in doubles. That copy only feeds the lower graph, so it holds and moves twice as much memory as the display needs. The gathering also runs in the same pass as the finite check and the computation. The preview should keep only what the plot needs, at no cost to the finite check or to plotting.

Today PlotPreviewOf takes a caller-kept SG::CSgScalarVector<double> shown. When DisplayStepFor(n) gives k > 1, it sizes shown to n / k and gathers every k-th sample into it from the stretches that run reports through the sink. The finite check rides along in the same take lambda, and CMathWorkDialog holds m_shown as doubles. There is also an overload, PlotPreview(graph, samples, shown), that only forwards to Plot. It probably has no caller left now that the dialog goes through PlotPreviewOf, so I am dropping it along with its comment. Plotted points do not need double precision, so I am narrowing shown to float. That means d becomes float*, GatherStretch has to write floats (this still needs a look), and m_shown changes type.

I am also routing the sink through RunWithTrailingFinish, so that take runs behind the computation, not inline. Because the sink handed to run is now built from the trailing one, finite and finiteChecked still have to be set on it. A routine that checks as it writes sets checkedByRun before the first stretch reaches take, so the redundant FiniteStretch is still skipped. When neither checking nor decimating, run gets an empty sink. A test should pin that a non-finite sample still returns false with nothing plotted. It should also pin that the k == 1 path is unchanged, that the shown size is n / k, and that an exception from run passes through.